Playing a title from the wishlist or the history needs a playlist navigator passed in, even though picking a wish or a past title has nothing to do with playlist order. Those lists should ask the decks to play a title and nothing more. The navigator should become the playlist cursor only, with no calls into the decks.

Right now TWishlist::Play and THistory::Play both take a TDeckPair and a TPlaylistNavigator. They forward both to the free function PlayFromList from TListPlay.h. The navigator is only there because that helper decides what comes next in the playlist after a title from another list is loaded. I am turning TPlaylistNavigator into a QObject cursor that owns NextIndex, follows list edits, and never calls the decks. The deck programme takes over driving the decks, so playing from any list belongs on TDeckPair as decks.PlayFromList(title, start).

Both Play signatures lose the navigator parameter. The forward declaration in the wishlist header and the TListPlay.h includes go too. The history source now includes TDeckPair.h directly, since it no longer gets it through TListPlay.h. TWishlist's rule that Start and Queue remove the wish and QueueKeep keeps it stays unchanged. Every caller of these two Play methods still needs a look so it stops passing a navigator. Tests should pin down three things: a failed load returns false and keeps the wish, the keep mode leaves the wish, and the playlist's next row after playing from either list matches the old behaviour.